File operations on Windows are unreliable in two ways. A copy fails at once when another program, such as a virus scanner, holds the source file for a moment. Every reparse point is also treated as a link, so ordinary files and folders that merely carry a reparse point are refused or reported wrongly. Copies, removals and renames should ride out such brief holds and report only lasting errors. Retries should show up in the debug log. Only real links and junctions should count as links.

Right now this file holds more than long-path names and error texts. It also holds the low-level entry code. openNoFollow opens with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT. removeOpened clears a read-only attribute when there is a single link, then sets the delete disposition. removeEntry opens the path, refuses a real folder with the private kFolderNotSupported code unless folders are allowed, and closes the handle. Beside them, the header has isReparse and isRealFolder, which test only FILE_ATTRIBUTE_REPARSE_POINT, never the tag. So any reparse point counts as "not a real folder" or as a link, whatever its tag. Callers such as openFolderPath, openSmallFileAt, entryTypeAt and the folder-listing code all inherit that coarse test. The copy path calls CopyFileExW once and gives up on the first error.

I want the entry primitives in a Qt-free core header, winfs_core_win.h, that this header includes. They can then grow a tag-aware isLink and isRealFolder, a reparseTagOf and an attributesOf, a renameEntry that handles the hidden attribute, and a retrying wrapper, all without pulling in Qt. Probably that is so the core can be built and tested on its own. I could have kept everything here and called qDebug directly from the retry loop. That would tie the core to Qt again. Instead the core takes a plain sink for its retry messages. This file supplies one, debugLine, which forwards the wide string to qDebug unquoted. It registers the sink during static initialisation through a const bool. That also replaces the anonymous namespace that held only kFolderNotSupported, which moves into the core with removeEntry. The sink must be safe to set before any retry runs, and setDebugSink should probably be nothing more than a pointer store. Whether this object file is always linked still needs a look. It should be, since errorText and longPath live here.

Elsewhere, every caller of isReparse but renameAt switches to isLink or isRealFolder with the handle's or find data's reparse tag. The listing's RawEntry gains a reparseTag, taken from dwReserved0 only when the reparse attribute is set. openFolderPath uses openNoFollow from the core. renameAt delegates to renameEntry, which hides a folder renamed to a hidden name and shows one renamed into place. Inside the copy retry, a partial target is removed after a failed attempt, but not when the failure is "file exists", so an existing destination is never deleted.

Tests should pin down several things. A copy of a briefly locked source eventually succeeds, and a retry message reaches the debug log. An existing destination survives and still yields "Destination file exists". Symlinks and junctions are links while other tagged reparse points are not. removeEntry still refuses a real folder when folders are not allowed, and does not follow a link.